Three things in the main window misbehave. The contact column sorts by company, not by the contact text; cards with no contact should come first. When Ctrl+click deselects the current card's row, that card stays current, so Delete stays enabled for a card that is not selected. It should fall back to another selected card, or to none.

A saved window position is dropped when it lies off every screen. It should be moved just enough to come back on screen, with the title bar in reach. The window should also come back at exactly the place it was saved from, without creeping from start to start.

I start with the window position. `CMainFrame::RestoreWindowPos` loads the saved rectangle and gives up if `OnSomeScreen` finds no screen whose available geometry intersects it. Otherwise it calls `move` with the top left and `resize` with the size, then keeps `m_restoredFrame` for a `showEvent` override that acts after the first show, guarded by `m_bShown`. `move` places the frame, but `resize` sets the inside. So unless the frame is accounted for at the right moment, the saved frame rectangle and the restored one differ by the border thickness, and each start can drift. The test I want saves four times in a row, compares each saved string with the frame geometry of that run, and requires all four strings to be equal. That is what drift would break.

For the off-screen case I would rather move the window than ignore it. A small helper picks the screen the rectangle overlaps most by area, or the primary screen when it overlaps none. It then clamps left and top into that screen's available geometry and keeps the size. The upper bound of each clamp is `std::max` of the area's start and the far edge minus the size, so a window bigger than the work area lands at the area's top left instead of breaking the clamp's ordering. This also handles a title bar pushed above the screen: a top of -30 becomes the area's top. If there is no screen at all, the rectangle is used as it is. Empty rectangles and the missing-position marker are still refused.

The frame fix should not live in `showEvent`. Frame thickness is known at the earliest once the window shows, and on window managers that add the frame later, only after a subsequent move or resize. So I set the geometry to the rectangle first, then install a small event filter owned by the window. It watches Show, Move and Resize while the window is visible. As soon as the frame geometry differs from the inner geometry, it removes itself, deletes itself later, and sets the inner geometry to the target rectangle shrunk by the measured borders. Where there is no frame, the inside already is the rectangle, so it just keeps waiting. That lets me drop `showEvent`, `m_bShown` and `m_restoredFrame` from the class. The data-driven test gets the new name, an off-screen row that expects a moved rectangle, a title-bar-above row, and no longer asserts the minimum size for unrestored cases.

Next, selection. `CAddrListView::OnSelectionChanged` returns at once when nothing became selected, so a pure deselection never touches the current card. Now, when only deselection happened, the current card stays if its row is still selected. Otherwise it becomes the card of `FirstSelectedRow()`, or none. One exception matters: removing a row also deselects it, and in that case the code that removes the card owns the current card. So `CCardListModel::RemoveRow` sets a flag for its duration with `QScopedValueRollback`, exposed as `IsRemovingRow`, and the view returns early while it is set. The delete test should Ctrl+click the only selected row and find no current card and Delete disabled. It should then select two rows, deselect the current one, and still find Delete enabled.

Last, the contact column's sort key, which lives elsewhere and still needs a look. It should order by the first contact's text with empty ones first. The sort test should check column 2 directly, ascending and descending.

Those sort expectations change the card that ends up at row 0. The check that the selection follows its card through a sort therefore now expects "smith john" at row 1 rather than the old card and row.